Each subroutine call still pays for work that is usually pointless. It looks up ParamCount, ParamInt and ParamStr one by one, even when nothing is declared at the new level. On return it frees the call's parameter variables, although spares could be reused. Calls in tight loops should avoid this repeated lookup and freeing.

Today Sub calls DeclareParameter three times, and each call runs FindVariable across the tables before declaring a local. When the routine returns, EraseTail frees the tail. It only hands items to KeepSpare through the held buffer, and KeepSpare mixes the keep test, the spare limit and the trimming of elements in one body. I want the header to offer a cheap NoneFrom(level) on TValue. It answers from the last item's level when ascending_ holds and returns false otherwise, so the caller falls back to the normal search. I also want to split KeepSpare into Keepable and AddSpare. Then EraseTail can first check that the whole tail fits under kMaxSpares and is keepable, and only then move the items straight into the spares. I'd rather do that than grow the held path.

A few edge cases matter. If there are duplicates in the index, the fast path must be skipped. Once the list is emptied, ascending_ resets. NoneFrom must be false when ascending_ is false, even for an empty list. Tests should pin these down. A name declared in the game or system table must still be found; this depends on the stamp cache in ParameterNames. A deeper local must block the fast path. Spares must stay within kMaxSpares. Texts must come back emptied.